The favorites and visited-folders files are read without telling the caller whether the file was whole. A damaged file is quietly half-read and can later be saved over, losing what it still held. A file whose entry count is too large for its size gives back nothing, even when complete entries are there. A save that fails on a full disk can replace the good file with a broken one. Damaged files should be recognized, their complete entries kept, and never overwritten by a failed save.

Today readFavoriteFolders returns nothing. It stops quietly on a bad header, a negative count or a stream error. It also drops the whole file when count exceeds what the remaining bytes could hold at minFavoriteEntrySize each, so an absurd count yields no folders even though valid entries follow. I want it to return true only when every counted entry was read. The size check then only caps the reserve: qMin of count and the number of entries that could fit, so a huge count cannot force a huge allocation. The loop keeps appending complete entries until the stream fails and then returns false. A negative count or unreadable header still gives false with nothing read. A null string entry still counts as whole.

In saveFileAtomically, write() runs and then commit() is called directly. I believe commit() can miss a last flush that fails on a full disk, so I flush explicitly, check error(), and call cancelWriting() on failure so the old file stays. Every caller of readFavoriteFolders has to handle the bool, and the viewer should probably route loading and saving through one helper that keeps a damaged file rather than overwriting it. Tests should give a "complete" flag for each damaged case, cover an absurd count that now yields "/a", check that damaged files stay on disk, and check that a save on a full disk reports failure and leaves the old file.